Choosing Copy from the log view's context menu sometimes copies the wrong text, or nothing, when the running tool prints output while the menu is open. Copy should put on the clipboard exactly what was selected at the moment the menu appeared.

Today the Copy command calls CopySelection once the menu's modal loop returns. That reads m_selection as it is then, not as it was when the user right-clicked. Output keeps arriving during that loop. When the log is following the end, an append moves the caret to the end and collapses the selection. When text is rewritten rather than appended, ShowChange clamps the anchor and caret to the new length. Either way the user copies something other than what they saw highlighted.

So in OnContextMenu I take a copy of m_selection before calling Show. For the Copy command I copy that saved range, skipping it when it is empty. Its end is clamped to m_text.Length() in case the text shrank. I still need to check what happens if the saved start also lies past the new length.

I reuse ClipboardWriter directly instead of CopySelection, because CopySelection works from the live selection. The selection itself is left alone.

A test should open the menu with a selection, append output while the menu is up, choose Copy, and expect the originally selected text on the clipboard.